The channel grid falls short of how a spreadsheet behaves in three ways. Typing a character on it does not start editing the current cell. Instead the item view's keyboard search moves the current cell to some row whose text begins with what was typed, which is confusing and easy to trigger by accident. Clicking a row label does nothing. The columns keep fixed widths, so when the window is widened the extra space sits unused. What is wanted: a typed character opens the current cell's editor with that character already in it, and the editor's input filter still applies. A click on a row label makes that row's first data cell current. Widening the window widens the columns, with the frequency columns given room first.

Today ApplyGeometry sets each column to a fixed width: the radio's twip width converted for the screen's resolution, widened where the title would otherwise be cut. The header's resize mode is Fixed. So nothing reacts when the viewport grows. The vertical header is set non-clickable, so row labels ignore clicks. No override stops QAbstractItemView's keyboardSearch, and that is why typed text jumps between rows instead of editing.

Typing first. I will override keyboardSearch to do nothing. The printable key then has to open the editor and reach it, so the editor's filter sees the first character too. For row labels I make the vertical header clickable and install an event filter on the header's viewport, not on the header itself. A header ignores presses near a label's edge, where resize grips would be. The row still gets selected, as item views normally do, and its first data cell becomes current. For widths I keep a minimumWidths_ vector, fill it in ApplyGeometry, and call a FitColumns step from both ApplyGeometry and resizeEvent. NaturalWidth reports the table's width with every column at its minimum, probably so the window can size itself from it. I could switch to stretch resize modes, but they ignore per-column minimums and priorities.

The width sharing goes into a free function, ShareColumnWidths, so it can be tested without a widget. The frequency columns (the first two) grow first, each by up to half its minimum. Whatever is left is spread in proportion to the minimum widths. If there is no extra space, or no columns, the minimums come back unchanged, and rounding leftovers must not be lost. Tests should check these points. Typing "146.52" on an empty cell must keep the current cell where it was, and committing must store the value. A rejected first character must not be entered. Shared widths must never drop below the minimums.